Screens that search stops by keyword each call the raw service operations directly, while city-scoped history and saving are handled separately in each screen. The search screens should go through one city-level service so requests, failures and the current city are handled consistently in one place.

Today the transfer query screen fills `data` in `textDidChange` with `stopNames(ops::queryKeyword(searchText))`, and an empty search text gives an empty list. The collection and tracking query screens call `ops::queryKeyword` the same way. The tracking screen also reads the city id from user defaults itself for its history and for saving. I want these screens to stop depending on the operations header. They should ask the city layer for keyword hits instead, through `city::keywordHits`. That call returns an answer, and I take `.value()` from it, so the screens keep getting plain hit lists.

I will keep the same shape in each screen rather than add a screen-side helper. The empty-text branch in this screen stays as it is, and so does the table reload. The change here is the include swap and the single call. The city-layer tests should pin down the request body with the keyword escaped, the hits read back in order, and that a failure yields no hits along with one notice.